Folders made in a user's folder end up with two different owners depending on which code made them. One helper that opens or makes a folder along a path gives a newly made folder the owner and group of its parent. A folder made by the ordinary create-folder call keeps the owner of whoever ran it. When an administrator makes a folder inside a user's home, that user may then be unable to empty or remove it. Every folder made should get its parent's owner and group in the same way, and the helper should keep refusing a link put in place of the folder it just made.

Today, when `open_or_make` finds `name` missing, it calls `mkdirat` itself. If that reports `exists`, it opens the name with plain `kFolderFlags`. Otherwise it opens the new folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, reads its owner and the parent's through `fstat`, and calls `give_owner` from atomic_file.h when the folder is still ours. That ownership logic lives only here. `create_folder` in the file-system code just calls `mkdir`, so an administrator's run leaves root-owned folders in a user's tree.

I am moving the mkdirat-and-give-owner steps into a public `make_folder_in(parent_fd, name, mode)` in file_system, and rebuilding `create_folder` on top of it. It opens the parent with O_PATH and calls it, and it now also trims trailing slashes. The doc comment there already says `make_folder_in` accepts an O_PATH descriptor, and the owner change goes through a separate read descriptor that it closes again. After that, `open_or_make` only calls the helper. It treats ok and `exists` alike, sets errno from any other failure and returns -1, and then opens the name again with `kFolderFlags | O_NOFOLLOW`. I could have kept a second copy of the ownership code in this file, but the two copies would drift apart.

One difference is deliberate. When another process made the folder in the meantime, the open is now `O_NOFOLLOW` too, so a link found at that name is refused. Before, this path opened it with plain `kFolderFlags`. The include changes from atomic_file.h to file_system.h. Tests should check three things. A folder made under a parent owned by another user, run as root, takes that user's owner and group. A link placed at the name is refused. Racing makers both end up with a descriptor.